The setup tool starts even when it lacks the administrator privileges it needs, and only fails later. It should instead stop at once with a clear message naming what is missing. Also, the "no display" error hardcodes "portsetup" and "./run", which is wrong when the binary is launched under another name or path.

Today RunWithSystemBackend sets the resource language and then picks a backend from the environment: Qt when DISPLAY is set, the terminal otherwise. If neither is available it prints a fixed message that begins with "portsetup:" and suggests "xvfb-run ./run". No privilege check happens before startup, so an unprivileged run probably gets partway before failing. I plan to derive the program name from argv[0] using std::filesystem::path(...).filename(), with an empty string when argc is 0. I will pass that name to a new helper, MissingAdministratorRights, which returns an empty string when rights are sufficient and otherwise a ready-made message. I print that message to stderr and return 1.

The check goes before SetResourceLanguage and any backend selection, so no UI ever appears without rights. The helper's header, implementation and build entry also need adding. The no-display message will use the same program name in both places. Tests should pin down exit code 1 and the exact stderr text when rights are missing, and the formatting of the no-display message for a given argv[0], including the case argc == 0.